The test for "is this byte a control character" is written out by hand in several places, and the copies disagree about whether a tab counts. Case-insensitive name comparison is duplicated the same way. These places should share one rule, so text is judged the same everywhere and cannot drift apart again.

In ControlAt, a byte counts as a control character when it is below 0x20 but not a tab, or when it is 0x7F. The comment explains why: a tab is text, the way a spreadsheet cell supplies it. Other copies of this test, in ShownName, SafeFileNamePart, Quoted and the key masking in NoteControlCharacters, use plain c < 0x20, which catches the tab too. The HasControl helper in the settings faults excludes the tab like this file does. I plan to move the byte test into one shared header, state/text_chars.h, following this file's rule. There will also be a whole-string form for the callers that scan a name. ControlAt then calls IsControlByte for its single-byte case. The two-byte C1 check for 0xC2 followed by 0x80 to 0x9F stays here, because it is about UTF-8 and not about a single byte.

The shared header also takes the repeated lowercase loops. That removes the local Lower, LowerName and lambda copies in the settings code. Since the old copies differed on tab, changing a caller that used to treat tab as a control byte changes what it does. ShownName handles tab before it reaches the test, so it keeps the same output. SafeFileNamePart and the key masking in NoteControlCharacters still need a look at how they treat a tab. Tests should fix these cases: tab is not a control character, 0x7F is, 0x1F is, and a C2 9F sequence is still measured as two bytes.